The frame-timing tool still assumes drawing and control handling read the time from a hidden global clock. Rendering a frame, reading or nudging a dial's angle, and applying a command-line control setting now each want the moment given to them. The timing tool needs to supply that moment so it keeps building and measures what the display handler actually does.

Today drawFrame calls renderFrame with no arguments. measureMoving reads dial->angle() to remember the starting angle and to step it by pi / sweepFrames. main passes each parsed ControlSetting to applySetting with only the control. These calls are now changing to take an explicit time. The snapshot tool, the film tool and the scene tests all pass one to renderFrame, applySetting, pickAt, press, drag, release and angleAt. This tool is a live timing run, not a recorded film, so I read the program clock at each call through elapsedMillis from geom/clock.h. I don't keep my own fixed clock the way the film tool keeps filmMillis.

For the dial I switch to angleAt(elapsedMillis()) both for saving `before` and inside the step lambda. That way each step adds pi / sweepFrames to the angle at that frame's moment. setAngle still restores `before` afterwards. The slider branch reads and writes value directly, so it needs nothing new. The timings themselves should come out the same. A check is simply that the tool compiles against the new signatures and that the dial sweep still moves and returns to where it started.